When the segment database holds any seven-digit segment, it allocates a lookup table covering every seven-digit value, ten million entries, even though real segments occupy a much narrower range. Memory use should scale with the span of segments actually loaded, with unchanged lookup results.

Today, Loader::Finish callocs kCodeCount (10000000) uint32_t slots for byCode_ as soon as there is any seven-digit pair, and indexes that table directly by code. That is about 40 MB, most of it zero, since today's numbers fall roughly between 1300000 and 1999999. The pairs are already sorted by code, so the first and last pair give the exact span. I store that span's low end and its length in the database, size the calloc to the length, and offset every index by the low end. I keep a dense array rather than switching to a hash map or a binary search over pairs, because direct indexing stays O(1) and the range is compact.

Lookups in RegionOf and HasSegment need a bounds check now. I put that in one helper that casts the code to unsigned before subtracting the low end, so a code below the table wraps to a huge value and fails the single less-than test. The helper returns 0 when there is no table, because the count is then 0. The SegmentsOf walk has to iterate over the span and add the low end back when it formats the text. Clear must also reset both new fields to zero. Tests should cover codes just below, at, and just above both ends of the span, an empty database, a database with a single code, and repeated-code detection. They should also check that SegmentsOf still lists the same segments as before.